When the application loses focus, sound keeps playing even though the game has stopped ticking. The activation handler only logs the change, and a comment there says audio would be handled once it exists. Sound should pause when the app goes inactive and carry on from where it was when the app comes back. This matters so the app stays silent in the background.

Right now CEngineClient::OnActivate only logs "Application active/inactive". The window already stops ticking while inactive, so game logic freezes. Nothing tells audio, and whatever is playing probably keeps going. Audio now plugs into CSystem through the subsystem slot: it is created after the renderer, ticks in OnTick, gets StopAll at the start of shutdown, and is destroyed later. So the activation change can go to the same slot by calling SystemModule(ESystemSlot::Audio).OnActivate(active). That is better than reaching into some concrete audio object, because the client stays free of any audio type. It also keeps things uniform with how the system drives the other slots. I also need to update the comment so it no longer says audio "once it exists", and include the SystemModule header.

I still need to check a few edge cases. First, OnActivate could fire when no audio module is installed, so the slot has to behave when empty. Second, I need to look at whether it could fire before the system is created or after it is torn down. Third, repeated inactive notifications should not stack pauses. A test should confirm that deactivating pauses playback and reactivating resumes it at the same position rather than restarting it.